The preset manager's patch-identity and preset-source records live inside the product's preset manager class. So the shared morph utilities reach into product headers for them, and for param edits, randomizer types and config. The morph code should depend only on shared utilities, so it can be reused across products.

Today PresetManager defines PatchIdentity (a kind, a name, a list index and a modified flag) and PresetSource (a kind, an index and a path) as nested structs. It also includes param_edits from the product tree. The morph host interface therefore aliases PresetManager::PatchIdentity and pulls in preset_manager.h. MorphFileRouter takes a PresetManager::PresetSource, and it reads kVemlorConfig.uniqueId from product/config.h. That ties the morph layer to one product.

I will move both structs into their own shared headers under zarvo. I keep same-named aliases inside PresetManager so that callers writing PresetManager::PatchIdentity still compile. The field layout and defaults must carry over exactly, including kind 2 for a user file, which fileIdentity builds. The morph side then takes the product Config through its constructor and stores uniqueId. Tests should pin that a file carrying another plug-in's id still returns kNotOurs. They should also check that identity equality behaves as before.